When the shrink window cannot save the numbers or a scheme, or cannot load a scheme, the message box does not tell the user why in plain words. It shows the system's English error text, sometimes with a full path, or only a generic "无效的XML文件". A user has no way to tell a missing folder from a read-only folder, a folder that has the file's name, or a broken XML file.

Each of these failures should name its reason in short Chinese phrases, worded the same for every file the program handles. The raw system and XML-reader details should go to the log instead. A failed load must leave the current scheme as it is.

Right now a failed write in WriteFileAtomic reports text such as "cannot create a temporary file beside …" or the system's own message, such as "No such file". The window adds that text after "保存号码失败" or "保存方案失败" as it stands. On the load side, the XML reader's own message probably reaches the user, or nothing beyond "无效的XML文件" does. The root cause is that the reason comes from strerror and the parser's wording rather than from the program. Every caller inherits that, and the ini manager's failure notice does too, since it carries the path in its text.

I want the translation done once, in the platform file layer. An error number plus whether the access was a read or a write becomes a fixed Chinese phrase, and XML parse errors become "第N行第M列…". The shrink window then only prefixes its own "保存号码失败：" or "无效的XML文件\n", and the system's text goes to the log. Translating in each window would repeat the same mapping for the ini file and every other file, and the wordings would drift apart. Some cases depend on direction. A path below a regular file gives ENOTDIR, which should read "文件夹不存在" for a write but "文件不存在" for a read. A directory at the target name should read "已有同名的文件夹" for a write and "这是一个文件夹，不是文件" for a read.

This window's test needs a filtered condition with IsSave off, so that the save buttons have something to write. It also needs a plain file, a folder named dir.xml, a folder locked with chmod 0555, and a broken.xml whose closing tag is cut short. Root writes anywhere, so the read-only case is skipped when geteuid is 0. The lock is lifted afterwards so the temporary folder can be removed. For each case the test clears the recorded calls, queues the file answer, clicks the button, and compares the whole joined message exactly. At the end the condition list must still hold one item, which shows that a failed load does not discard the scheme.

Other tests follow the same wording. The WriteFileAtomic expectations become "没有写入权限" and "文件夹不存在", and the ini manager's notice becomes "已有同名的文件夹". A separate table covers the failures that are hard to trigger here: the file size limit, a name that is too long, symlink loops, a full disk and read-only media, some of them through the error number alone. The GUI walk also needs a missing folder and a broken scheme shown through the real message box.